The modal test harness can only run one body inside a dialog's modal loop. Tests that drive real input, such as clicks, typed text or Tab, then check what the dialog did with it, need a sequence of steps. Each step should start only after the loop has handled everything the previous step queued. I want the harness to run an ordered list of steps inside the dialog, with the dialog as the main window, and end it after the last step. It should report how many steps ran, so a test can tell when a step closed the dialog early.

Today `RunInsideModal` queues its body through `RunLater`, makes the dialog the application's main window around `DoModal` so the dialogs it opens are owned by it, and restores the outer main window afterwards. It then cancels the body if it never ran and reports a failure. That suits one body that does its work synchronously. It does not fit tests that send real input: the input has to go through the dialog's own message loop before anything can be checked. A single body would have to pump messages itself, and that is not the loop the program really runs.

The main-window handling is the part both entry points need, so I'm moving it into a static `DoModalAsMainWindow` that `RunInsideModal` calls with unchanged behaviour. On top of it, `RunSteps` takes the dialog and a vector of `Step`s and keeps its state in a `StepRun`: the dialog pointer, the steps, the index of the next step and the pending ticket. `ScheduleNext` queues one step at a time with `RunLater`. A timer fires only when no posted message and no input is queued, so each step begins after the previous step's effects have settled. I hold the state in a `shared_ptr` captured by each callback. The callback is copied into whatever `RunLater` stores, and the state must live across callbacks and still be readable after `DoModal` returns.

The edge cases are these. If a step closes the dialog, the next callback finds no window and stops without running more. `RunSteps` returns `nNext`, the number of steps that were started, and the caller compares that with the list's length. That replaces the `ADD_FAILURE` that `RunInsideModal` raises. After the last step the callback calls `EndDialog(kEndedByHarness)`, and an empty list just ends the dialog and returns 0. A callback clears `nTicket` when it fires. So after `DoModal`, a non-zero ticket means a step is still queued, and I cancel it so it cannot run in a later test's dialog on objects that are gone. The header probably needs `RunSteps` and `Step` declared, and the source needs `<memory>`.

Callers such as the editor lifetime test and the grid typing fixture can then use `RunSteps` directly, with `EXPECT_EQ(RunSteps(dlg, steps), steps.size())`. A test of the harness itself should check three things. A full list returns its size. A step that ends the dialog returns its own position plus one, and later steps do not run. No step is left queued once `RunSteps` returns.